The resume case, where a partial temporary file already exists, the recorded size is wrong and the server answers with Content-Range, has its own standalone test. That test repeats the setup and end checks that `endings` already performs for every other way a transfer can finish. I want this case to be one more row of `endings` so all endings are checked the same way in one place. Rows also need to be able to seed the temporary file with real content, such as the start of the source, and not only with a count of filler bytes.

Right now `endings` is data-driven. Each row has a fault set, a relay flag, an int `stalePart`, a declared total and the expected first status. Before the download starts, the body writes `QByteArray(stalePart, 'x')` into `f.bin.vbxdl`. Because of that, the temporary file can only ever hold filler, which is exactly what the "someone else's data" rows need. Next to it, `contentRangeTotalAndFileLength` writes the first 100000 bytes of `source` into `r.bin.vbxdl` and downloads `r.bin` with a wrong total of `3 * kSize`. It expects Complete, `bytesTotal() == kSize`, a 206 entry in the request log and a matching hash.

The resume case cannot become a row because the seed has to be genuine source bytes, and an int count cannot express that. So I'm changing the column from `int` to `QByteArray` and having the body write that array as it is. The filler rows keep their meaning through one shared `stale` value of 1000000 'x' bytes, so each of them states its intent once.

The new row passes `source.left(100000)` with an empty fault set, no relay, a total of `3 * kSize` and Complete. After the common ending, the body already checks `bytesTotal() == kSize`, compares the local file's hash with `sourcePath` and confirms the temp path is gone. Those are the same outcome checks the standalone test made. The one thing I lose is the request-log assertion for a 206 of length `kSize - 100000`. It relies on a `since` snapshot that the shared body doesn't take, and adding it for every row would not make sense for the cut or ignore-range rows. The hash and total checks still show that the file and the answer overrode the wrong row data. A truncated or misaligned resume would not produce the right hash. The row also now runs through `labDevice(lab, kDev1, relay)` like the others, where before it relied on whatever `current` was already set to.

"Part longer than the file" used to be `kSize + 1000` bytes of 'x'. I'll make it `source + "more"`, so the part is the real file followed by extra bytes. That is a sharper test: the front of the file is correct, so the task has to notice the length overflow itself rather than fail on bad content. It still expects Failed with `2 * kSize`. I should confirm that the part of the body after `waitEnded` handles a Failed first status for this row as before, because those lines are not changing.

The cut rows get an empty `QByteArray()`. That writes an empty temporary file, exactly as `QByteArray(0, 'x')` did, so their behaviour stays the same.

Along with this, I'll delete the standalone slot and its declaration under `private slots`, and move its explanatory comment onto the new row. Since `r.bin` is no longer used, I should probably check whether the fixture sets up `r.bin` only for this test and can stop doing so. The rows should pin down that a resumed part with a wrong recorded total completes at the real size with the right content. Stale filler must never stay at the front, and a part longer than the file must fail.